When the poster's outer edges carry no glue strip and I type the width, the height the program works out depends on how many rows the poster had before the edit. The same picture at the same width can give a different height and poster depending on what was shown earlier. The printed picture also comes out slightly out of proportion. With the glue edge switched off, a strip correction is still subtracted although nothing is left out. I want the derived side to keep the printed picture's proportions and to depend only on the current picture and size, in both directions. Where two poster sizes would both fit, the smaller one should win. With no glue edge, the derived side should be plainly proportional.

Today, with NoGlueOnPosterEdge set, typing a width of 2 derives the height from a slightly enlarged proportional value and subtracts a strip share of 5 / PagesDown percent. That PagesDown is the count from before the edit. With one earlier row the height is 1.37941176, and with two it is 1.40441176, though the poster ends on two rows either way. So the result carries history. The correction is also subtractive, so the scale across and the scale down do not agree on the printed pages. The same subtraction happens with GlueEdge off, where the layout leaves nothing out.

The layout spreads the picture as if it were glue / pages percent smaller on each side. The derived size should therefore be the proportional size times (1 − glue / derivedPages) over (1 − glue / givenPages). The derived page count is the ceiling of that very result, so it is a fixed point. I will not seed it with the previous count, because two counts can both be self-consistent. A 1413-high picture at width 2 is 1.99482353 on two rows and about 2.0119 on three, and both fit. Starting from whatever was there before would keep the history dependence. Fewer pages take off more, so walking counts from one upwards never falls. The first count that reproduces itself is the smallest poster that keeps the proportions, whatever the edit held before. I will put this in a free function, DerivedSizeWithoutEdgeStrips, declared beside ConfineSizeValue, so both edit directions use it. When GlueEdge is off there are no strips, and the derived side is just the proportional one.

The poster test should pin several cases. A 1000-high picture gives 1.41176471 on two rows after one row and after seven. The ambiguous 1413 case gives 1.99482353 on two rows after one, three and forty previous rows. A 2000-high picture gives 2.84766214 on three rows. The reverse direction should be covered too: a height of 2 on a 1000 × 2000 picture gives width 1.41666667 on two columns. With the glue edge off, a width of 2 should give exactly 2 * 2400 / 3400.

Elsewhere, the window test for opening a named picture should compare against a double-click that follows a tall picture. It should use a photo sized to sit about 1.02 pages high, so it could land on one row or two. It should expect one row, whatever was shown first. The batch tool's sizes probably go through the same path, and its expected figures still need a look.